The controller simulator starts on robot profiles that describe no real robot. A profile naming no joints, one whose joint count is far larger than its joint lines, one missing a joint line, or one giving a joint a bus ID outside 0..253 still gives a running simulator, with no joints or with phantom ones. It should refuse such a profile with a clear reason.

Also, when the simulated device vanishes, its COMn name currently disappears at once. A program that reopens COMn may then reach some other port of that name instead of failing. The name should keep pointing at the vanished device until the simulator ends.

Today `main` loads the profile with `profile.load`, reports a load error, and otherwise passes the result straight to `sim::JointTable::fromProfile`. Nothing checks whether the loaded profile is usable. A "Joints:0" profile gives an empty table. A declared count with fewer joint lines probably leaves unnamed entries. An ID such as 300 is stored even though the bus only goes up to 253. Separately, `server.setOnVanish(removeLink)` deletes the COMn symlink the moment the "vanish" control command runs. A client that retries COMn then resolves that name through whatever comes next in its lookup.

For the profile, I am adding a static `JointTable::usableProfile(profile, &error)` next to `fromProfile`. It refuses a zero joint count, any joint with an empty name (which is how a missing line shows up), and any ID below 0 or above 253. `main` reports the error prefixed with the profile path. I am keeping this out of `RobotProfile::load`, because other tools probably read profiles that the simulator cannot stand in for, and tightening the loader for everyone would be wrong. For the extreme count of 99999 I am not sure whether `load` rejects it or the name check catches it. The test asserts only that startup fails, which covers both. For the vanish case I am dropping the `setOnVanish` hook and leaving a comment in its place. The existing `removeLink()` after `server.run()` still cleans up when the simulator ends.

The tests run the real program. A table of profiles checks that the valid two-joint one starts and stops, that each bad one fails to start with `sim.error()` shown, and that no process is left running. For vanish, I point `TESSABAN_PORTS` at a temporary folder and start on COM43. I send "vanish 0", wait until the device path is gone, and give the server a little longer. Then I check that COM43 is still a symlink whose target is the vanished device, and that it is removed once `stop()` returns.